The update check takes a file name from the server's information file and saves the download under that name on the desktop. A name beginning with a dot, which would be hidden, or made only of blanks is accepted today. If a folder of that name is already on the desktop, the player gets no plain explanation. Such names should be judged corrupt. A folder of the update's name should be reported clearly before anything is downloaded, and the dialog should still offer the download.

Today SafeUpdateFileName refuses empty names, "." and "..", names over 255 characters, and any name with control characters, slashes, backslashes or colons. ".profile" and "   " pass. Rather than list more exact bad names, I refuse every name whose first character is '.', which also covers "." and "..". I also refuse a name that holds nothing but spaces. The check for blanks looks only at the space character. Tabs are already refused by the control-character loop.

In ActionClick, Present(target) decides whether to ask before replacing a file. A folder under that name cannot be replaced by the update, so I check it first. I use symlink_status with an error_code so that a link is not followed and a failing stat does not throw. On a folder I show an error message naming it and return before any download starts, which leaves the form as it was. Tests should cover ".profile" and blanks being judged corrupt. A desktop folder named Setup.exe should produce exactly that message, leave the status and the Download button unchanged, start no thread, send no request beyond the information file, and leave the folder in place.